Two benchmark sources each keep their own copy of the code that loads the service address list once, plus the same "no addresses" skip message. Both copies should share one definition, so the data file and message cannot drift apart between benchmarks.

Right now this file defines a local service_addresses() that lazily loads, into a function-local static, the file named by MOLDURA_URL_SERVICE_ADDRESSES through load_service_addresses. Both BM_ServiceAddresses and BM_ServiceAddressesWithOrigin call SkipWithError with a literal message when the list is empty. The navigation benchmarks repeat the same loader, but read SORVI_SERVICE_ADDRESSES, and repeat the same literal twice. I plan to move the loader and the message into the shared header, next to load_service_addresses, as inline definitions. Each benchmark then pulls the loader in with a using-declaration, so the call sites stay as they are.

The catch is that the shared loader names MOLDURA_URL_SERVICE_ADDRESSES. The navigation benchmark target therefore has to define that macro in the build, or the header stops compiling there. The old SORVI_SERVICE_ADDRESSES define probably becomes unused, which still needs a look. The skip path still returns before the loop, so an empty or missing file continues to skip both benchmarks with the same message text. A quick check is to run each benchmark binary with the data file moved aside and confirm it skips with that message.